When a level is left, for example by going back to the lobby after a restart, the collision records that belong to the level's props should go back to the collision data pool. Today nothing checks this. A level that holds on to its records would slowly drain the pool across restarts. The game mode test should prove that leaving a level returns every collision record it holds.

The game mode test already starts a level, restarts it and returns to the Lobby. It then checks that the level set is gone, that no popups are open and that the AI manager is empty. It says nothing about collision data. If a prop's collision record is not released when the level is torn down, this test stays green while the pool leaks. I want the test to set up a pool with room for exactly one "FactoryCollisionData" record through LoadCapacities. It should start the CollisionSystem and give the first prop of the running level a collision record with SetCollisionData. Before going on, it should assert that the pool's used count is 1, so the setup itself is known to work. After the Lobby run, where the level's set is already null, the count must be 0. Then the CollisionSystem is shut down so later steps and other tests start clean.

A capacity of one keeps the check tight: any record beyond the one I attach would fail to allocate. Using a real prop from the running level, not a standalone one, is what ties the record to the level's lifetime. Whether the level teardown actually releases prop collision data still needs a look. If it does not, the prop or level cleanup code has to change too. The test needs the CollisionSystem and Prop headers.